The phone book's File menu offers New, Save, Edit, Sort and Delete, but there is no way to bring contacts in from outside or send the book's contacts out. Users want Import and Export entries in the File menu so they can exchange contacts with other tools rather than retyping them.

Today frmPhone::buildMenus builds the File menu from a list of name, caption and handler entries ending with mnuFileDelete, whose lambda calls Delete(). The Internet and Help menus follow it, and I don't need to touch them. The simplest fit is to append two entries in the same form: mnuFileImport with caption "&Import..." calling Import(), and mnuFileExport with caption "E&xport..." calling Export(). The ellipses signal that each opens a further step. Export can't take "&E" because Edit already uses E, so Export takes x as its mnemonic. Import() and Export() themselves still need writing on frmPhone. The file handling behind them is probably the real work, and I still need to check it elsewhere.

The menu test compares the full menu layout as strings, so its File line must now end with "mnuFileImport=&Import..., mnuFileExport=E&xport...", with the order pinned. Import's cost grows with the size of the book. So the bench gains a --import-peak mode and a --contacts mode, and BenchContacts also runs at the end of the normal bench, where it counts toward the exit status through allWithin.